The main window can still be built with placeholder widgets in place of the phone, options, account and history pages. Two build switches decide this. In such a build, dialling, hang-up and the in-call query do nothing useful, and the window quietly reports that no call is active. This lets a crippled window pass for working, and keeps two versions of the window code to maintain. The phone page's display logic can now be checked without widgets, so the window should always be built with its real pages.

Right now CPhoneProp::createPages builds the real CPropPhone only when VOCARI_HAVE_PHONE_PAGE is defined. Without it, pages_[0] is a plain QWidget. The options, account and history pages sit behind a second switch, VOCARI_HAVE_OTHER_PAGES, and without it every other slot is a bare QWidget too. Because phonePage_ is a QWidget*, every call into the page goes through asPhonePage, which is a static_cast, or through setProperty fallbacks such as "numberToDial", "dialPromptPending" and "dialRequested". Those properties are set, but nothing I know of reads them. In the stub build, inCall() returns false whenever inCallQuery_ is not set.

The switches are not really independent. The history page is built from the local `phone`, which exists only when the phone-page switch is on. So the other-pages build already depends on the phone page, and the combination with only VOCARI_HAVE_OTHER_PAGES defined probably does not compile. As far as I can tell, the stubs existed so the window could be built or exercised without the phone page's telephony logic. That need is gone now that the page's display rules sit in a widget-free state object, PhonePageState, with its own gtest cases. Those cases cover each registration and call state, the enabled pattern of the controls, and the status text.

I could keep the switches and just fix the dependency between them. But that keeps a build where dialling silently does nothing, and it keeps the property fallbacks nobody consumes. Instead I remove both switches, include CPropPhone, CPropOptions, CUser and CPropHistory unconditionally, and narrow phonePage_ to CPropPhone*. With the member typed properly, the asPhonePage helper and its static_cast go away. setNumberToDial, inCall, offerDialWhenRegistered and dialNow then call setNumberToDial, inCall, setDialPromptPending and dialOrHangUp(false) on the page directly. The header needs a forward declaration of CPropPhone and the new member type. pages_ stays an array of QWidget*, because the tab and naming code treat pages generically.

Some behaviour must survive the change. inCall() must still check inCallQuery_ first and fall back to the page only when no query is set. dialNow must still emit dialNowRequested before asking the page to dial. offerDialWhenRegistered must still emit dialOffered after marking the prompt pending. The naming loop that assigns "phonePage" and the other names runs as before. Pages that already name themselves keep their names, and now it always sees real pages. The history page must still be created after the phone page so its ordering comment stays true. The connections made on the phone page, the posted close on failed registration and showPhonePageRequested, are unchanged.

Elsewhere, the build files that define the two macros probably need a look, so nothing still passes them or relies on the stub build. Any test target that built the window without the pages will now link all four pages and their dependencies. CPropPhone itself is moving its inCall_, dialPromptPending_ and dialPadEnabled_ flags into state_. The calls I make from the window have to stay public on it.

The new state tests pin the page's own logic: the first poll of each registration and call state, which controls are enabled, the status text, and whether the call state and balance are read at all. On the window side, a test should confirm that pages_[0] is the CPropPhone that phonePage_ points to. It should also check that setNumberToDial reaches the page, and that inCall() prefers inCallQuery_ when it is set and otherwise reports the page's state.